When a user's shell sets a low soft limit on open files, the launcher's window and web engine can run out of descriptors while starting and the toolkit aborts partway through. The launcher should start normally under such limits. The backend should still run under the user's own limit. If the limit truly can't be made workable, the launcher should say so plainly.

Right now launcher_main makes sure the standard descriptors exist, then captures the entry environment. It never looks at RLIMIT_NOFILE. A low soft limit inherited from the user therefore reaches the web engine's process startup, and that ends in a toolkit abort with no clear message. I want the launcher to raise its own soft limit first thing, because the hard limit usually allows much more. The backend spawn should then restore the limit the user came in with, so the launcher's need doesn't leak into it. I'd rather do that than leave the limit alone and hope: the abort happens deep inside the toolkit, where I can't catch it.

raise_descriptor_limit returns the limit it ends up with. If that is still below MIN_DESCRIPTOR_LIMIT, I log "descriptor limit too low" with both numbers and return 1. The process spawn code still needs a look to confirm it passes the saved user limit through and that every step reports EMFILE as its own error. Tests should pin down a launcher started under a lowered limit. Probably the test harness needs a way to set that limit through a shell, since posix_spawn has no way to set one.